When an image build is killed (SIGKILL, a crash, a power loss), the hidden temporary file beside the target stays behind forever. Nothing ever cleans it up, and it can be many gigabytes. A killed build should leave nothing behind wherever the file system allows it. Where it cannot, a later build into the same folder should clear leftovers from processes that are gone. Builds still running must not be touched.

Build failures are also reported as free English text today. They should instead come back as an error code plus the path involved, so callers can word and localise the message themselves.

Today TempFile::Create uses mkostemp to make ".spindle-image-XXXXXX" in the target's folder and reports that path through the TempFileFn. Commit renames it over the target, and the destructor unlinks it. That covers a failure or a stop request. It does nothing once the process dies without unwinding, and the random suffix means a later run cannot tell an orphan from a file another live build is writing. Every error path also builds a sentence such as "Cannot write X: strerror". That mixes wording into the engine.

For the leftover problem I prefer a file that never has a name while it is written. On Linux, opening the folder with O_TMPFILE gives exactly that, and the kernel frees the file if the process dies. At commit time I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename over the target as before. So Create first checks that /proc/self/fd is reachable; without it the link step would fail after the whole image had been written. It falls back to mkostemp only for EOPNOTSUPP, EISDIR or EINVAL, which are what unsupporting file systems or kernels return. Any other errno is a real failure for the target. The link name must not already exist, so I try random suffixes from std::random_device up to 20 times on EEXIST before giving up with ERROR_FILE_EXISTS. While the file is unnamed, path_ stays empty, the hook is not called, and the destructor has nothing to unlink. The header comment for TempFileFn should now say "once it has one".

For the fallback, the pid goes into the name as ".spindle-image-<pid>-XXXXXX". A public RemoveStaleTempFiles(folder) runs at the start of Create. It scans the folder for that prefix and parses the pid with strtol, requiring at least one digit and then a '-'. It skips entries with pid <= 0 and its own pid, and unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files are kept. Pid reuse could keep an orphan alive longer, which is harmless. Files under the old pattern without a pid are never matched, because the digits-then-dash check fails.

For errors, every function that returned an error as std::string now returns engine::BuildError, built from a port error code and a path. FromErrno maps errno through port::ErrorFromErrno. TargetError turns ENOENT on the target into ERROR_PATH_NOT_FOUND, since the missing piece is the folder. FromIso maps ISO_OUT_OF_MEM to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. A stop request becomes ERROR_OPERATION_ABORTED. A full disk (ENOSPC/EDQUOT) becomes ERROR_DISK_FULL. The engine-specific cases get their own codes: not a regular file, 4 GiB without ISO level 3, and a target that is a folder. BuildFailure also has to expose Error() in place of Message(). kStoppedText stays declared for callers that still use it.

Other pieces move too. The header gets the new signatures, and WriteIsoImage's callers must format BuildError themselves. The CLI probably needs this as well, and it is also moving its source walking into a shared engine helper.

Tests should cover both SIGINT and SIGKILL during a long build of a large sparse file. Each must leave no image and no hidden file in the folder. A helper can confirm the child really has its output open first, either as a "(deleted)" fd or as a .spindle-image- file under the folder. A late interrupt, arriving after the image is complete, must keep the image. A stale ".spindle-image-<deadpid>-x" file should be removed by the next build, while one carrying a live pid stays.